The file writer keeps its own private copy of the loop that writes every byte to a descriptor and retries interrupted writes. The shell helpers already have the same loop, but it is hidden in an anonymous namespace. There should be one shared routine that both use, so the retry and error behaviour cannot drift apart between them.

Right now FileWriter uses a file-local WriteAll in its anonymous namespace. It loops on ::write, retries on EINTR, advances past whatever was written, and returns 0 or errno. Flush uses it to drain m_buffer, and Append uses it to write chunks of at least kWriteBuffer bytes directly. The shell source has an identical WriteAll, but it sits inside that file's anonymous namespace, so nothing else can call it. Keeping two copies means a fix to one, for example in how a short write or a zero return is handled, would quietly miss the other. I would rather expose the shell one than move this copy, because the shell code already relies on it and already declares the rename and token helpers in the shell namespace.

So in the shell source I end the anonymous namespace after FlushFolder and IdentityOfStat, which leaves WriteAll at namespace shell scope. I declare it in the shell header next to SystemRename. Then I delete the local copy here and call shell::WriteAll, which probably means this file now has to include the shell header. Nothing should change in behaviour. Tests should check that large appends and flushes still produce the exact bytes, and that a write error still sticks in m_error so later Append calls return false.